The SPIR-V component that writes out raster shader modules is named as a "specializer" working on "specialization constants". That sounds like standard SPIR-V specialization. What it actually does is fill in our own settable constants, fold what follows from them, and drop dead code. The names should say what the component does, so readers and callers are not misled. Behaviour must stay exactly as it is.

Today the raster shader path parses each slot's program with SpirvSpecializer::parse. Every build then passes five SpecializationConstant entries to SpirvSpecializer::specialize, with optimisation on. Internally, a Specialization class patches each SpirvOpSettableConstant, resolves and evaluates constant operations, and folds branches. The work is constant folding over settable constants. "Specialize" suggests the standard mechanism and hides that. I am renaming the header to spirv_constant_folder.h, the class to SpirvConstantFolder with a fold entry point, the value type to SettableConstantValue, and the internal class to ModuleRewrite. The internal class gets its own name so it does not clash with the existing fold(instruction) member. Signatures and arguments do not change.

Every caller has to move together: the raster shader registration and build code, the benchmark, the folder's own tests (including their Specialized result struct), and this raster test. User-facing messages that say "specialised" can stay for now, since the raster shaders really are specialised per description. The existing tests pin the behaviour. A module run with no constants and no optimisation must come out word for word. Every raster slot must fold into valid SPIR-V with no settable constants left.